The ledger and statistics end-to-end tests each copy the same setup: a fresh data home, 妈妈's password set to "mama2024", login through the dialog as 爸爸 on the demo data, and the tip of the day closed. I want that startup to live in one shared fixture, so new desktop tests can reuse it and the copies cannot drift apart.

Today LedgerEndToEndTest and StatisticsEndToEndTest each own a QTemporaryDir, a CCoinwrightApp and a CMainFrame pointer. Each calls PrepareDemoUserPassword with user 2 and "mama2024". Each queues OnModal handlers for CUserLogon and CDailyNote, runs InitInstance with --home, waits up to 10000 ms for the tip to close, and then takes app_.MainFrame(). I plan to move this into a DemoDesktopTest class in the shared app UI fixture header, next to DemoFrameTest. It will hold home_, app_ and frame_ as protected members so the derived tests keep the same names. The existing fixture is a single CMainFrame, not the whole program, so it does not fit this case.

The fixture header then needs QTemporaryDir and coinwright_app.h. In the fixture source, SetUp prepares the password and calls the desktop driver's StartDesktop helper, which probably does the login and tip handling, with user 爸爸 and demo mode. It then asserts that the frame is not null. The derived SetUp calls the base SetUp and then resizes the frame. The existing ledger and statistics tests should still pass, which shows the shared startup behaves the same as the old copies.